The progress window for long merges needs stronger guarantees, and the tests pin down only part of it. They check that the bar never goes backwards and ends at full. They do not check when the window appears, whether the bar ever shows a value between empty and full, which file the window names, or whether Cancel still works once the output is being written to disk. The window should appear about a second into a merge and should move through real intermediate values. While an input is being copied, it should name that input by its full path and offer Cancel. Once publishing starts, it should say "正在写入磁盘……" and Cancel should be disabled. Cancelling should also work while an input is being converted into UTF-16 output.

Today `longMergeShowsProgress` runs a 10 ms sampler. Whenever `progressWindow()` is visible, the sampler appends the bar's value. It releases `m_pace` once the last value is 1000 or after more than 2000 samples. The test then checks three things: values were collected, they are sorted, and the last one is 1000. It also checks that the window is gone when the box appears and that there is exactly one prompt. So a bar that jumps from 0 to 1000 would pass. So would a window that pops up immediately or very late.

I want the delay pinned down, so I will add a `QElapsedTimer` started right after the sampler and just before `merge()`. At the first tick that finds the window visible, I record the elapsed time once. The window should appear a second into the merge. Because the sampler only looks every 10 ms and timers are coarse, I accept anything from 950 ms upward. I cap it below 2500 ms so a slow machine does not fail spuriously, and I print the measured value in the failure message. Next to the ordering check I will require at least one sample strictly between 0 and 1000. That catches a bar that never moves until the end. The sizes are probably derived from the inputs' byte counts, which the copy tests now exercise separately, but here I only assert what the user sees.

In `cancel`, the canceller fires only when the window is visible and the pace is held, then presses Cancel or Escape. That moment is the right place to read the window's state, because after cancelling it may already be gone. So I capture two things before clicking: the accessible name of `labProgressFile` and whether `cmdCancel` is enabled. I use the accessible name rather than the label's text. The visible text is probably shortened for long paths, while the accessible name should carry the full path.

The expectations follow `holdAtInput`. When the hold is on an input, the name must be `C/in` under the fixture's folder, followed by the separator and `f<n>.txt`, and Cancel must be enabled. When the hold is at publishing (-1), the name must be "正在写入磁盘……" and Cancel must be disabled. That fits the existing row saying publishing "runs to its end", where the success prompt and a single `merged.txt` are already checked.

I also want a cancel row for conversion into UTF-16. Per the intent behind this row, when the output is UTF-16 every input after the first is converted only once the others have been read. Holding at input 1 with two inputs hits exactly that phase. The first input is a UTF-16LE text with a BOM. It contains NUL bytes, so I have to build it with an explicit length of 8, or the literal would be cut at the first zero. The second input is a short non-UTF-16 byte line ending in CRLF. The existing checks then confirm that a cancel there leaves the list, the output name and the output folder as they were. The label check also confirms that the converted input is named while it is held.

The new assertions depend on the window actually exposing `labProgressFile` with a full-path accessible name and `cmdCancel` with the described enabled state. They also depend on the appearance delay and the byte-based progress. Those parts of the window and the merge still need a look to make sure they match. The test also needs `QElapsedTimer` and `QLabel` included.